A player started for authoring (a double click on a lesson after "Montar") can still be handed a pupil's lesson when her script starts before that player's window is fully accounted for. This happens when the window has just appeared but the wait for it has not yet looked again, when two of her scripts come before the window appears, or when two authoring players are started before her script. A player started for authoring must never receive a pupil's lesson, in whatever order these happen. It has to be ended and replaced by her own player, and the walk must never be left waiting.

Today `launchProgram` finds a window of the row's caption. It treats the window as authoring only if the handle is already in `autoria_`, and only the wait started in `iniciaPrograma` puts it there. If no window is found, it checks the set `autoriaChegando_` for the caption. In that case it erases the caption, waits for the window, ends the window with MSG_ENCERRA and starts the program anew. The pending authoring start is recorded per caption, once, and is dropped the first time anything looks at it.

That explains the three failing orders. First, the authoring window may be published before its own wait has noticed it. Then `AchaJanela` returns a handle that is not yet in `autoria_`, and the pupil's lesson is delivered straight to it. Second, two of her scripts may arrive before the window does. The first erases the caption from the set. Its wait then returns early because `launchSerial_` has moved on, so nobody ends the authoring window. The second script sees nothing pending and gives its lesson to whatever window appears. Third, two authoring starts may come before her script. A set holds the caption once, and the first authoring wait to finish erases it, so the second authoring window arriving later is not recognised.

I want to count the pending authoring starts per caption instead of flagging them. `autoriaChegando_` becomes a map from caption to a count, incremented in `iniciaPrograma` when `autoria` is set. A small `registraAutoria(caption, h)` inserts the handle into `autoria_` and decrements the count only if the insert is new. Then whichever wait sees a window first accounts for it, and a second sighting changes nothing. A query `autoriaChegando(caption)` checks for a positive count. Whenever a launch finds a window while a start is still pending for its caption, it registers that window as authoring before deciding anything. This covers the freshly published window.

Rather than duplicating the decision inside the pending branch, I split off the part of `launchProgram` after the text is built into `lanca`, taking `autoria` as a parameter instead of reading `st_.ModoMT`. When a start is pending, the branch no longer consumes the record. It waits for the window, passing `vaiEmbora` so that a window already being ended is not taken. On the result, it clears `pending_`, then registers the found window or forgets the pending caption if none came, and calls `lanca` again. Now a pupil's launch sees an authoring window and ends it through the existing path, and an author's launch simply takes the window. The branch is no longer limited to the non-MT case, so an author's second launch also stops starting a program beside one still arriving.

Edge cases need care. When the `iniciaPrograma` wait times out, it must decrement the count rather than erase the caption, because another authoring start may still be outstanding. The re-decision wait erases the caption when nothing came, since then none is awaited. Registering the same window from both waits must not double-decrement, which the insert check prevents. The header needs the new declarations and the map type, and I should check that `waitForWindow` accepts the excluded handle as I use it.

The tests should cover three orders: her script right after the authoring window is published; two of her scripts before it comes; and two double clicks then her script. In each case every authoring window gets MSG_ENCERRA exactly once and never MSG_TEXTO_AULA. Her own player then receives her lesson, `AulaAtual` is the later script's lesson, and no start after the first carries "/MT:".